The configuration window reads its interface strings through a short helper, `T(section, index)`, while elsewhere in the program the same strings are read with `LeggiStringaLingua`. Each form also seems to keep its own local shortcuts (`testo`, `pulsanteOk`) around that function. Having several names for one job makes the translated-text lookups hard to search for and easy to get wrong. The configuration window should fetch its tooltips, folder-picker caption and message-box texts through the common language-string reader. The text and behaviour the user sees must stay exactly the same.

In `frmConfig` every user-facing string comes from `T(9, n)`. That covers the tooltip on `cmdSelPrjDir`, the caption passed to `BrowseForFolder`, and the texts and titles of the message boxes in `cmdSave_Click` and `cmdExit_Click`. `T` is probably a thin alias for the numeric overload of `LeggiStringaLingua`. Other code is moving to call `LeggiStringaLingua(section, index)` directly too, for example the project-save outcome messages, so the indirection adds nothing here.

I want the window to call `LeggiStringaLingua` with the same section and index pairs. That keeps every string identical: 9,5 for the folder tooltip and caption, 9,15/9,10 for the unusable-folder notice, 9,12/9,11 for the failed save, 9,9/9,10 for success, and 9,8/9,10 for the exit confirmation. Renaming the alias would just move the problem, and keeping both names invites drift. The longer calls push some `messageBox` lines past the width limit, so I rewrap them. The arguments, `Platform::Icon` values, the `YesNo` buttons and the `Yes` default stay as they are.

Control flow does not change. `isLoaded()` guards, `isUsableProjectsFolder` checks, `ImpostaModificato(true)` after a failed `saveProgramSettings`, disabling `cmdSave` on success, and `unload()` after the exit confirmation all behave as before. Once no caller uses `T`, its declaration can probably go, but I still need to search the whole project first. Other forms are moving the same way, replacing local `testo` wrappers with direct calls and string-key lookups without `QLatin1String`/`QStringLiteral`. So a `const char*` overload of `LeggiStringaLingua` probably exists or is being added alongside, and I should check that it does.

A test should pin down that each dialog still shows the same localized text. With a known language file loaded, cancelling the exit prompt keeps the window open and an unusable folder shows the 9,15 text under the 9,10 title. A build with `T` removed confirms there are no leftover callers.